The damaged-volume test for this filesystem carries its own private checks: a tree deleter, the counters for how far a damaged build got, the check that data runs stay on the device, the loop that reads every found file, and the read budget that stops a looping build. Other damage tests need exactly the same checks, and copying them would let the copies drift apart. I want these checks shared by all such tests, with this test behaving exactly as it does today: same checks, same limits, same failure messages.

Right now the anonymous namespace of this test defines TreeDeleter and TreePtr, the Reached counters, the kReadCap and kChunk limits, RunsOnDevice, and the ReadBudget callback that hooks MemoryDevice reads and answers -1 once the limit is passed. CheckTree also reads each file inline through CFoundFileReader. It reads from offset zero up to the smaller of the file size and kReadCap, in chunks of at most kChunk. Then, if the size is larger, it reads a tail. Last, it expects a one-byte read at the size to fail and to report zero bytes. None of this is specific to one filesystem, which is why it belongs in a shared place.

I plan to move all of it into a support header next to MemoryDevice, at tests/support/DamagedTreeChecks.h, inside the testsupport namespace. A using-directive brings the names back here, so CheckTree and the build loops keep calling RunsOnDevice, Reached and ReadBudget by their short names. I also considered leaving the read loop inline and sharing only the types. But the read loop is the part most worth keeping identical across filesystems, because its end-of-file expectation is a contract on the reader. So it becomes a shared function. It takes the device, the node, the name used in messages, the caller's chunk buffer and an out-parameter for the bytes read.

Moving the loop into a function changes how assertions behave. The ASSERT_LE checks inside it now return only from the helper, not from CheckTree. Before, a fatal failure left CheckTree at once. To keep that, CheckTree must test ::testing::Test::HasFatalFailure() after the call and return. The filesRead counter goes up only when the helper reports a nonzero read, which matches the old at > 0 condition. The helper should not bump the counter itself, because the caller owns Reached.

The details have to survive the move exactly. The cap exists so that a damaged sparse size of terabytes is not read block by block. The tail read takes the smaller of the size and kChunk bytes from the end, and its got is checked only if the read succeeds. The main loop stops on a failed read or on got == 0. The end-of-file read starts got at 1, so that a reader which leaves it unchanged is caught. The error text "a read at the end of" plus the name should stay word for word. In RunsOnDevice, the guard on deviceSectors > firstSector, and checking the length against clusters minus firstCluster instead of adding the two, have to move unchanged.

Other things need a look. The new header has to pull in what these pieces use: memory, atomic, string, the found-tree and reader declarations, IDIRBuildCallback, DataRunLists, IFileProperties and MemoryDevice. This test may still include some of these for its own use, and the ones it no longer needs can go. The header defines functions, so they must be inline to avoid duplicate symbols once a second test includes it. If the test build lists its sources or headers, that list may need the new file. ReadBudget still registers its read hook on construction and clears it on destruction, so its lifetime at each call site must stay as it is.

For testing, this test's results should not change: the same cases pass, and the reached counts match what they were. A second damage test that includes the header is the real check that it stands on its own. If it is cheap, I would plant one case where a reader returns data past the end, to confirm the shared helper still reports it under the file's name.